Today the plug-in carries out an operation for any web page that calls it. The user is never asked whether that site may use their certificates and files. Before an operation runs, the user should be asked about a site they have not decided on yet. A yes or no should be remembered, and a refusal should return an error to the page. Each consent prompt and its answer should appear in the dialog log like the other dialogs. The headless backend should take its answer from $QUORVEX_CONSENT ("allow" or "deny").

In this file, every dialog entry point on DialogToolkit, such as AskPassword, calls the backend's Impl and then appends a DialogLogLine when DialogLogWanted() is true. I'll add AskConsent the same way. Its log line differs from the others because it needs the answer, so the overload takes the view, the answer and the language. It writes "ConsentDlg" as the head, then the prompt, the site as a quoted string and the answer as "allow", "deny" or "none". I use a three-way answer rather than a bool because closing the window, or having no user to ask, is neither consent nor refusal. The caller must not remember it, and the log should show it as "none" and not as a deny.

Every DialogToolkit subclass now has to implement AskConsentImpl. The headless backend maps the environment variable to an answer and treats an unknown value as no answer, with a warning. The test fake returns NoAnswer. The operation path calls the dialog only when the policy says Ask. Tests should check the log line for each of the three answers, including the quoting of a site with a port, and the headless mapping for unset, empty, "allow", "deny" and other values.